The media-analysis code quietly reads the program's global settings to find the MediaInfo library. This makes it hard to test or reuse outside the app. Every caller should say which library to use, so the analysis layer no longer depends on the application's configuration.

Right now this file has a convenience overload, GetVideoFileInfo(fileName, info). It forwards to the three-argument version with AppParams().MediaInfoDll. That overload is the only reason the file includes base/AppParams.h. Through it, the info-report helpers, the command-line runners, the file-info window and the real-file tests all reach global state without saying so. The runner's RunEncoder overload and EncoderDir have the same habit with AppParams().AppDir, and that is being dealt with alongside this. I could keep the overload and only add the explicit one, but then callers would go on picking the hidden path. So I remove it, and with it the include.

Each caller then passes the path itself. The window code and the command-line runners pass AppParams().MediaInfoDll or params.MediaInfoDll. GetInfoAsText and FileInfoReportText take a dllPath parameter, and the header comments change to match. The tests pass MediaTest::SystemLibrary(). The header declaration also has to go. Any remaining caller of the two-argument form will stop compiling, which is how I find them. The tests should show that real clips still analyse correctly through an explicitly given library path.